Every frame, painting the spots rebuilds a circular clip region from scratch for each spot and allocates a fresh buffer every time it turns rectangles into a region. The black area does the same once per frame. With many spots at a steady frame rate, that is wasted allocation and region building for a circle that usually has the same size from spot to spot and frame to frame. Painting should reuse this work, so that a steady frame allocates nothing once it has warmed up. Each spot must still show exactly the raster circle's pixels inside the window. A very large spot size from the settings file must not cost more than the window itself.

Today `RegionFromRects` builds a local `std::vector<char>` holding an RGNDATA header followed by the rectangles, then calls `ExtCreateRegion`. So every call allocates. The paint loop calls `CircleRects` and `RegionFromRects` once per spot, then `GetRgnBox`, `SelectClipRgn`, `BitBlt` and `DeleteObject`. Each spot therefore costs a heap buffer, a region built row by row, and a region deletion, even though every spot in a frame has the same `size`.

There are two fixes. First, the caller should own the scratch buffer, so I add a `scratch` parameter that is resized and reused; once it has grown it stops allocating. The painter keeps one buffer for the black region. Second, the circle of one size can be built once at the origin and moved with `OffsetRgn`. I track where it currently sits, in `m_keptAt`, and shift it by the difference each time. Moving it after selecting is fine because `SelectClipRgn` gives the DC its own copy. The region is rebuilt only when the size changes. I put this in a small class, `SpotClip`, that owns the region, the rectangle vector and its own scratch buffer, and I make it non-copyable because it owns a GDI handle.

The kept circle is the whole, uncut circle. For an absurd size from the settings file, that could mean a huge number of rows. Above `kMaxKeptCircle` (8192), I keep the current approach instead: build the circle from only its rows inside the window, select it, and take the box from `GetRgnBox`. For the kept path, the box is the spot's square intersected with the window. I compute the square's right and bottom in 64 bits, clamped to INT32_MAX, so `corner + size` cannot overflow. If that intersection is empty, or `size <= 0`, I return false and leave the clip alone. If creating the kept region fails, I reset `m_keptSize` to -1 and return false, so the next call tries again. Because the kept circle is not cut to the window, the clip can extend beyond the window, but the `BitBlt` only covers the box, so that costs nothing.

The paint code becomes simpler. It returns early when there is no picture, asks `Select` for each spot, blits the box when `Select` succeeds, and resets the clip once after the loop. The header comment for `RegionFromRects` needs to explain the scratch buffer. Every other caller of `RegionFromRects`, including the tests, has to pass one.

The test should run both paths through a sequence of cases whose sizes change and repeat, with the same size moved to different places, because that exercises the offset bookkeeping. On a memory DC, it should read the clip back with `GetClipRgn`. Within the window, a pixel should count as inside when it lies in the returned box and in that clip, and this must match `platform::Region::setEllipse` exactly. It should also check that `Select` returns false exactly when the expected circle is empty.